On the card page, the birthday box is shown empty until a date is set. Typing into it does not always reach the handling meant for that empty state. It works only when keys go to the box itself, not while its inner text field has focus. Typing into an empty birthday should behave the same however the box got focus.

Right now the birthday QDateEdit starts at kNoBirthday with a blank special value text, and the box itself carries the EmptyBirthdayTyping filter. A date edit's keyboard focus usually sits on its internal QLineEdit, and that child gets the key events first. So while the line edit has focus, the filter on the outer box probably never sees the keypress and the empty-date handling is skipped. That is why it only works some of the time.

My fix is to make one filter object, parented to birthday, and install it on both the box and the QLineEdit found with findChild. One shared instance keeps its lifetime tied to the box, and no second copy is needed. The findChild result is null-checked in case the line edit is missing. I still need to check that EmptyBirthdayTyping behaves correctly when it gets a key from either object, and does not act on the same keypress twice. A test should focus the line edit, type a digit into the empty birthday, and check that the box leaves its blank state the way the filter intends.